Games keep running when the player switches to another program, so the clock and timers go on while nobody is watching. A game should pause when its program loses the focus. Tests need a way to simulate that switch so the pause can be replayed in virtual time.

The platform gives forms time, randomness, dialogs, sound, a registry, files and a launcher. Each has a scripted fake under the testing fakes, which MakeTestPlatform fills in. Nothing tells the app that another program took the focus. A new Desktop service carries a deactivated callback that the app can hook to pause the game. For tests I add ScriptedDesktop, whose deactivate() fires the callback only if one is set, so a test can stand in for the player turning away. I also add a desktop pointer to Fakes so tests can reach it.

I keep the fake plain. The real QtDesktop handles the brief focus gap between the program's own windows and ignores a program that was never active. A test wants a deterministic event, so the fake starts active and firing is explicit. MakeTestPlatform has to build the fake and pass it into Platform. A test should pin down that deactivate() during play pauses the game and holds timers. It should also check that deactivate() with no game running changes nothing, and that re-activating alone does not resume.